The flat ui directory holds dialogs, main-window code, toolkit helpers and test-only hooks side by side, which makes it hard to navigate. Group it into subdirectories by role. Also keep the test hooks out of builds that do not ask for them.

Right now this file pulls main_frame.h, side_windows.h, test_hooks.h, toolkit.h and window_message_boxes.h straight from ui/. In runMainWindow it always builds a TestHooks from the environment once the frame exists. That means every build links the test hook code and depends on its header, even though only window tests use it. I am regrouping the headers into ui/main_window, ui/dialogs, ui/toolkit, ui/preferences and ui/testing. Each include here has to follow its header to the new spot. Other files using main_frame.h, layout.h, recent_folders.h, preferences_values.h and shorten_middle.h need the same path updates. screenshots.h and window_test_support.h look like they stay at the top level.

I am guarding both the include of test_hooks.h and the TestHooks::fromEnvironment call with QM_WINDOW_TEST_HOOKS. I do this instead of giving fromEnvironment an empty stub, because a stub would still pull the testing header into production code. The build files still need a look. They have to define QM_WINDOW_TEST_HOOKS, to 1 for test builds and probably to 0 elsewhere, and they have to list the moved sources. A test should confirm that the test hooks still attach to the window when QM_WINDOW_TEST_HOOKS is on, and that the app still builds with it off.